Several C++ sources are out of step with the project's formatting conventions. There are stray blank lines, lines running past the column limit, two-space indentation, and single-line switch cases. The code should be brought back in line with the formatter so that style noise stops showing up in reviews of real changes.

In the batched KV cache constructor, the `layers_.push_back` call with its brace-initialized key and value tensors and two zeroed host vectors sits on one line that runs past the column limit. There is also an extra blank line between the includes and `namespace engine::nn`. Nothing is wrong functionally. The file just disagrees with what the formatter would produce, and so do its siblings: the non-batched KV cache, the capability builders, the builtin loader list with its two-space indent, and the Qwen3 and MarbleNet helpers.

I'll follow the formatter's output rather than hand-wrap these lines differently. That keeps later runs stable and free of churn. The fix is purely whitespace: the long call breaks after the open parenthesis, and the blank line goes. Behaviour doesn't change, so no new test is needed. The existing KV cache tests should still pass, and a formatter check over the tree should come back clean.